kvlocker prints file and folder names as they are, so a name that holds control characters can change the terminal's title or colours, or start a line of its own. Today only the name inside the locker is escaped, and only on a successful extract. Every name the tool prints should be escaped the same way, on success or failure: in create, info and extract output, in the tool's own error messages, in the engine's messages, and in usage errors. Separately, info on a large file that is not a locker should refuse it after reading only its first bytes.

At the moment the only place a name is made harmless is the extracted root name, which goes through PrintableName. The folder part of that same line, the "Locker:" line in info, the "is not a folder" message, the usage errors for an unknown option, an unknown command or an unexpected operand, and anything the engine puts in a failure message all reach stderr or stdout untouched. A path that holds ESC, BEL or a newline goes straight to the terminal.

PrintableName looks like the obvious helper, but it cuts a long name short. That is fine for one folder name, but a full path shown in part would point at a different file, so I want a wrapper that runs each character through it on its own and joins the results. The whole path keeps its length, and every character is escaped. I will declare this helper with the other CLI commands so that argument parsing can use it too.

Engine messages are harder. They carry raw paths, and they put each item on its own line after a CR LF. A lone LF in such a message can only come from a name. So ReportFailure should split on CR LF, escape each piece, and join the pieces with plain newlines. The line structure the engine meant survives, and a newline inside a name shows up as \x0a. For this to be right, every caller that already escapes its path before passing it to ReportFailure, like the "is not a folder" message, must produce text that stays the same when escaped a second time. Probably it does, because escaped output contains only printable characters, but I should confirm that PrintableName leaves a backslash alone. main should also send usage errors through ReportFailure so they get the same treatment.

The test has to prove this for each kind of output, not just one, so I will make namesAreShownEscaped data-driven. The rows are: a successful create, info, and extract; create when the locker already exists; create with a pipe in the source, which brings in the engine's own two-line message; extract into a destination that is a plain file; and a usage error from an extra operand to verify. The name mixes an OSC title sequence, a colour sequence and an embedded newline. For every row, the combined stdout and stderr must contain no ESC, no BEL and no literal "red\nline", and must contain the expected line with the escaped name put in. That expected text fixes the exact wording, including the CR LF split for the pipe message, and each row also fixes its exit code, 0, 1 or 2. For the extract row I also check that the file really lands under the raw name, so escaping only affects what is printed.

I am adding one more test. A file of about 1.1 GB that starts with four bytes claiming a magic of 1000 MiB must be refused with "kvlocker: Invalid locker file." and exit 1, after reading very little. I measure this with /proc/self/io around the run and skip when that file is missing. The limit is 4 MiB, which leaves room for the program's start-up reads and for the test reading the output. Whether info currently trusts that length and reads it all still needs a look in the format reader, but the test fixes the behaviour either way.

The file is sparse, so the test costs little disk space. WriteSparseFile and BytesReadByProcess need to exist as test helpers, along with Enc for the mkfifo call.